The automatic sub-step choice looks only at conduction inside elements, plus the boundary faces of single-element products. An element that exchanges heat with its surroundings through a boundary face can therefore get a sub-step that runs that exchange too fast. Thin sheets show this most: the result rings around the surroundings' temperature. The step chooser needs, for each boundary connection, the conductance from the element's centre to the face and the conductance onward to the surroundings. These must follow the same face-type rules as the heat exchange itself, and use a conductivity the chooser supplies.

Today `boundary_exchange` builds its `Face` for connection i inline: element, component, type, ambient slot, area, distance, sub-step and element temperature. It then calls `face_coefficients`, which takes the element's conductivity straight from `m.ele.lambda[f.e]` to form `co.q`. Everything the face conducts is worked out inside the booking routine, and nothing outside it can ask for it. The step chooser keeps its own per-element conductivity array, so it needs the face coefficients for a lambda it hands over, not the one stored on the element.

I could copy the coefficient rules into the step code, but they depend on the face type in several ways. Soil faces take the soil coefficient alone. Types -5 to -9 carry evaporation scaling and a series resistance, and the jar tags face the headspace. A second copy would drift from the exchange. Instead I give `face_coefficients` a lambda parameter and split the face construction into a helper. Then `boundary_exchange` and a new const query build the same face. The query returns two values. The inward one is `co.q` times the area. The onward one is that in series with the face's outward coefficient: convection alone for group faces, and convection plus radiation otherwise. Evaporation stays out, as the header says. The query must not touch `m.status`, so it can run on a const model.

There are edge cases. If `co.q` or the outward coefficient is zero, the onward conductance stays 0 instead of dividing by zero. The soil and ground-water faces should come out with no radiation term. That is probably already true of `co.hr` for them, but I want to check it. Whether the series resistance of types -5 to -9 is already folded into `co.q` also needs a look, because the inward value is meant to include it. `boundary_exchange` now passes `m.ele.lambda[e]` explicitly, so its results should be unchanged.

Tests should pin down several things. `boundary_exchange` must give identical heat for every face type. The inward value for a plain air face must equal lambda/d times area. The onward value must match the series formula, with the radiation term dropped for group faces. A zero coefficient must give zero onward. The lambda passed in, and not the stored one, must drive both values.